The game context holds the chosen cup, race and course as raw pointers into the event and course catalogues. Both catalogues can be loaded again, for example when a new language rebuilds the courses, and those pointers then dangle or go stale. The context should instead follow whatever the catalogues currently hold, so that cup, race and course screens never read freed entries.

Today CGameContext keeps CCupDef* cup, const CRaceDef* race and const CourseEntry* course. LoadEvents nulls cup and race by hand because they pointed into the old catalogue. Nothing does the same for course when the course catalogue is rebuilt. I will store keys instead: the cup id, the race key, and the course as GROUP/DIR. Lookup helpers then resolve those keys against the catalogues as they stand now, and return nullptr when nothing is chosen or the entry is gone. That is sturdier than adding more manual resets after each reload, since a reset is easy to forget and also throws away a choice that is still valid. In the leave-cup screen, Layout and OnFrame read g_context.cup->name and races directly. I will resolve the cup once per use through ContextCup() and keep the null checks.

Other code needs the same treatment. CEvent must use the lookup too. PrepareCupRace must store keys, and CRaceSelect must match courses by key. LoadEvents no longer clears the context. The test fixture has to fill raceIndex and cupIndex so the lookups work. The tests should check that choosing a cup sets g_context.cup to its id and that ContextCup() resolves it.